The pointer still shakes when a handset is held at rest, especially near the edges of the screen. The only stabiliser is the averaging window over the history. It lags when the hand moves, and it does nothing about noise in the roll angle, which the rotation compensation swings about the camera centre. A speed-adaptive stabiliser is wanted as an opt-in choice per process. It should smooth the roll before compensation and the position after it. Switching between stabilisers must not make the pointer jump. The built-in averaging must stay bit-for-bit identical, because API clients read StabX, StabY, History and XYCounter.

Today RotationCompensation reads r->Roll[user] directly into cos and sin, rotates the raw spot about kCentreX/kCentreY, and applies the mx/bx/my/by mapping, with optional distance scaling first. Stabilize then sets the window, stores it in XYCounter, and writes StabX/StabY as AverageHistory over CompX/CompY. Roll noise goes straight into the rotation, so small angle jitter becomes a large displacement for spots far from the centre. That is why the shake is worst at the edges, and averaging the position afterwards only blurs it while adding lag when the hand moves.

I'll bring in the one-euro style filter from AdaptiveFilter.h. Its cutoff rises with speed, so a still hand gets heavy smoothing and a moving hand little lag. The roll is filtered in RotationCompensation before the cos/sin. CompX/CompY are filtered in Stabilize into StabX/StabY. Another option would be to keep the averaging and only shrink the window with speed, but that still leaves the roll unfiltered, so I use separate filters instead. The choice sits in an atomic StabiliserChoice that is read once per pass in RotationCompensation and stored in per-handset StabiliserState. Stabilize then agrees with the roll stage even if the setting changes mid-pass. The filter needs real time steps, so each pass takes a timestamp from PassTimeNs. That is steady_clock unless a PassClock hook is set, which gives tests virtual time.

The built-in path must not change. When the choice is builtin, Stabilize computes exactly the old averages, records lastChoice, and returns. The window and XYCounter are still computed before the branch in both modes, so clients that use them as a "hand is still" signal keep working. When switching back from adaptive, the filters are reset so a later switch starts fresh.

The hard part is taking over without a jump. When the adaptive choice is new, or the x filter has not started, and there was an earlier pass and more than one history entry, I start each coordinate filter at the previous output (PreviousOutputX/Y). The start time is the previous pass's time, and the start speed is the difference between History[0] and History[1] over the elapsed time. The first filtered step is then a fraction of the packet's step. The time step is clamped to kMinimumStepSeconds, and the negated comparison also catches NaN. If the previous output is not finite, I skip the warm start. If the filter then returns NaN, I keep the previous output. The roll filter on a fresh choice starts at the raw roll with zero speed, since that is what the built-in path was using. On the very first pass hasPrevious is false, so there is no takeover; the filter simply starts from the first sample.

Other pieces are needed: the header gets the constants, the parameter sets (defaulting to kPositionFilterDefaults and kRollFilterDefaults), the clock hook and the state array. The includes gain AdaptiveFilter.h and chrono. The shared record's layout stays untouched, because this is per-process state. Where PreviousOutputX/Y get updated needs a check, probably in the pointer-move code, so the takeover reads the last output that was actually emitted.

Tests should replay a recorded session through the builtin stabiliser. They should compare every pass's CompX/Y, StabX/Y, history entry, counters and pointer moves bit for bit with a stored reference. They should also use a virtual clock to check that switching to adaptive mid-stream moves the pointer by less than the packet's step. A steady aim should settle on the constant position, and switching back should restore the exact averages.